Proxy logins are handled the wrong way today. When a proxy answers 407, the connection passes the challenge to the delegate as if the origin had asked. A caller that already knows the proxy's login has no way to give it up front for a particular proxy. Logins in the proxy environment variables should also work, with Basic or Digest. The wanted outcome:

- A login the caller supplies for a proxy's host and port answers that proxy's 407 without the delegate being involved.
- That login is sent to the proxy only, on the CONNECT, and never to the origin.

Two timing limits also need to hold. A request's deadline must cover the whole load, including time spent on redirects. A proxy that accepts the connection and then never replies must fail the load within the idle limit.

Right now the connection handles a proxy's 407 the same way as an origin's 401: it raises a challenge to the delegate. The existing test shows this. It expects "challenge Basic gate 0" to appear before "response 200", and the recorder has to carry a credential to answer it. The delegate cannot tell which proxy is asking, and it makes no sense to ask it about a hop it did not pick. I want the login to travel with the connection options instead, as an entry keyed by proxy host and port. The 407 then gets answered from that entry, and the delegate hears only "response 200" and "finish". The test keeps its existing checks: exactly two requests reach the proxy, and the login goes only on the CONNECT and never to the origin through the tunnel.

Keying the login by host and port is deliberate. A load may use a different proxy after a redirect, and a login meant for one proxy must not be sent to another. This is also why the environment-variable cases in the tally and Dropbox tests need a proxy that wants a login, in both Basic and Digest forms. Those tests should assert that the login is requested once and that the origin never receives a Proxy-Authorization header.

The redirect table currently has a row for a caller-set Proxy-Authorization header sent across origins. Now that proxy logins come from the options and are matched to their proxy, that row probably no longer describes how a caller supplies a proxy login. I should still check how a hand-set Proxy-Authorization header is treated on a redirect before I drop the row, and not just assume.

The deadline test covers a different gap. The deadline probably restarts on each hop. If so, a slow redirect followed by a trickle that would finish on a fresh clock can run past what the caller asked for. The test sets up a 302 delayed by 1.2 seconds before its head. That redirect leads to a 14-byte body trickled one byte every 0.1 seconds, under a 2-second deadline. Neither hop breaks the deadline alone, but together they do. The expected events are the redirect, "response 200", and then "fail -1001". That pins the deadline to the first hop.

For the silent proxy, the idle limit has to apply from the moment the first thing is sent to the proxy. Today the timer probably only starts once the tunnel is open or the origin request is written. In that case a proxy that holds the connection keeps the load waiting until the deadline or forever. The test uses a server that holds every request, a timeoutInterval of 0.5, and both an https URL and an http URL. For each it expects only "fail -1001". At the end the test releases the held connections so the server can shut down cleanly.

The two trickle-deadline tests and the new one all build a trickling reply by hand, so I'll move that into a small helper that sets one byte per interval. One edge case to watch: the virtual clock test expects the deadline to fire while the loop's clock stands still. Counting from the first hop must not quietly switch the deadline onto wall-clock time in that case.